When a window starts at the beginning of a recording that was cut between key frames, in a container that can only seek to key frames, the signature calculation cannot get back to the file's first packet. Today it quietly carries on from wherever the demuxer stands, so the signature is computed over the wrong frames and nothing tells the user. The calculation should still read from the true start, even when that means opening the file again with the same options as the first open. When the start cannot be reached at all, it should log the usual "Could not seek to position." error once.

Right now CCalc2::Seek builds the CWindowReader from the open demuxer and the chosen stream index. It calls SeekNear only when the window has a nonzero nStart, and logs "Could not seek to position." when that call fails. CCalc2::Settle then calls m_reader->Settle and ignores what happens there. Sometimes no seek can be shown to reach the first packet. That is a recording cut between key frames in a container that seeks only to key frames. In that case the reader is being changed to open the file again and read from that. It will also report failure from Settle and Rewind when even that is impossible, for example when the file is gone or changed. This file has to deal with both sides of that.

To open the file again, the reader needs the options the demuxer was first opened with. Without them, a transport stream reopened without scan_all_pmts could list different programs. The stream-matching check would then reject the second demuxer, or it would expose different streams. So the av_dict_set call in OpenDemuxer moves into a small SetFormatOptions helper. Seek builds a fresh dictionary with that same helper and passes it to the reader's new constructor parameter. I considered passing w.pFormatOptions itself. But after avformat_open_input it holds only the options the demuxer did not use, and scan_all_pmts is normally consumed, so it is the wrong thing to hand over. Rebuilding from one helper keeps both opens in step. The reader copies the dictionary, so I own mine through a unique_ptr with a deleter that calls av_dict_free. It is freed even if emplace throws, for instance the bad_alloc the constructor raises when the copy fails.

Settle now returns false when the reader could not get back to the start, and I treat that as a failed seek. The logging has an edge case. When nStart is nonzero and SeekNear already failed and logged, I don't want the same error logged twice. A m_bSeekFailureLogged flag, set in Seek and checked in Settle, keeps the message to a single line. When the start was wanted (nStart == 0, or settling fell back to a rewind), the Settle failure is the only report. The reader then gives no more packets, as at the end of the file, so the calculation sees an empty tail instead of wrong frames. Whether the caller should also turn that into an error result needs a look at how an empty signature is handled after Settle. For now I only log.

Other places use the reader too. The DirectShow streamer calls Rewind and Settle; it now ends with EC_ERRORABORT when Settle fails. Any other construction of CWindowReader keeps compiling because the options parameter defaults to null.

Tests should cover two cases. First, a file cut between key frames that opens anew and reads from its first packet, giving the same signature as a clean read. Second, the case where the copied fixture is deleted after opening. That must log the seek error exactly once and must not produce a signature from mid-file frames. This mirrors the new streamer test, which expects an error event and no frames.